When a change to the router settings is sent, or a send fails and the model is restored, the app refreshes pages by numeric section code through one central call. Each page also keeps other pages' labels up to date, such as the Wireless page setting the router status panel. Any view showing a section of the model should refresh itself when that section changes. Whoever changes the model only needs to announce which section changed.

Today RunChange calls services.ShowSettingsSection with the section of the step before a command, when that step has one, and on failure it calls it for each int in change.sectionsToShowOnFailure. PageServices exposes ShowSettingsSection(int code), so every caller has to know the magic codes of MainPages (11, 12, 33 and so on). The Wireless page writes LblRTDeviceNameValue and LblRTWEPValue itself, even though those labels belong to the router panel. I want PageServices to hand out a Session through CurrentSession(). Pages will subscribe to its SectionChanged signal, and callers will call Changed with a Section enum value. RunChange then does not depend on which pages exist. For that, sectionsToShowOnFailure and the step's section probably need to hold Section instead of int, and I still need to check that type.

The Wireless page also announces its own changes. When it does, it must not repaint its fields from the model while its user-edited state is still the current state, so it sets a guard flag around its own Changed call. The test helpers move from calling pages->ShowSettingsSection to calling session.Changed. Tests should check that Changed(Section::RouterStatus) puts the SSID text into LblRTDeviceNameValue unformatted. They should also check that Changed(Section::Wireless) redraws the page for WPA.